The program keeps every setting in the one Setup.xml that ships beside it, and writes the user's changes back into that same file. Once installed, that file is usually read-only, so choices such as batch operations fail to save and last for one run only. The language picked for the next start has no way to be saved at all. The shipped file should stay untouched. Each user's changes should be saved in their own settings file and read over the shipped values at every start, including the first, when that file and its folder do not exist yet.

Today `ConfigureManager::load(path)` reads a single file, and `writeValue` saves a changed setting to `m_requestedPath` through a `QSaveFile`. When that save fails it only warns that the setting lasts for this run. The application passes the file from the program's own folder, so an installed copy tries to save into a location it probably cannot write. The cause is that one path does two jobs: it is the source of the defaults and the target of user edits. I need to split it into a defaults path and a user path.

I am adding a `load(defaultsPath, userPath)` overload rather than changing the old one. It first calls the existing `load` on the shipped file, then points `m_requestedPath` at the user file so that every later write goes there. If the user file exists and parses, each of its children is applied with `setValue`, and `m_path` becomes the user file. To make that work, `setValue` needs a by-name overload. That lets a tag the shipped file lacks still be added, and lets unknown tags pass through instead of being dropped by `keyName`. The int version then simply forwards to the by-name one. An empty or missing user path returns whatever the shipped read gave. An unparsable user file logs a warning and keeps the shipped values. Before `QSaveFile` runs, `writeValue` has to create the user file's folder with `QDir().mkpath`, because on a first start it does not exist. I also need a `setTranslator` that works like `setBatchOperations`, so the chosen language persists. `ToolsApplication::initialize` then has to pass both locations from the program-folder helper.

One edge case needs checking. When the user file is present but broken, the writes should report failure rather than silently replace it. I still need to confirm that `writeValue`'s read step actually fails there, and what it reads when the user file does not exist yet.

The test should make the shipped file read-only and cover four cases: no user file, a user file that overrides one tag, a user file that adds a tag the shipped file lacks, and a truncated user file. For each case it should check the loaded values, check that the setters succeed except in the broken case, check that the shipped bytes never change, and, except in the broken case, check that a second load sees the saved values.